The conversion between a MIDI-style key number and a frequency in hertz is written out more than once. This file keeps its own private helpers for it, and the pitch-frame reader spells the same formula inline when it checks a frame's low-harmonic share. Copies like this can drift apart, and a fix to one would miss the other. I want one shared conversion, owned by the pitch-frame code, used everywhere key and frequency are converted. The spectrum analysis and the strike-ratio code must keep producing exactly the same numbers as they do today.

Right now this file defines two free functions near the top, Hz and KeyOf. Hz maps a key to 440 times two to the power of (key minus 69) over 12, and KeyOf maps back with 69 plus 12 times log2 of the frequency over 440. CSpectrum::Holds uses Hz to find the bins at a key's frequency divided and multiplied by the kSameCents reach. CSpectrum::PairedKey uses Hz to bound its search between kLowestKey and kHighestKey and uses KeyOf to turn the winning bin back into a key. StrikeRatios turns the fKey of every nStep-th heard frame whose spectrum it can read into hertz before asking the spectrum for cents below. Meanwhile CPitchFrames::ReadPitches computes the same hertz value inline for LowHarmonicShare, and there it divides by 12.0 instead of 12.

The problem is duplication. Nothing is broken numerically yet, but the formula lives in at least two places. Since CPitchFrames already owns the key range constants, it is the natural home for the conversions, and this file already refers to CPitchFrames.

I plan to add HzOf and KeyOf as static members of CPitchFrames, with the same bodies as the current local helpers. ReadPitches then calls HzOf(frame.fKey), and this file drops its own definitions and calls CPitchFrames::HzOf and CPitchFrames::KeyOf. I'm naming the forward conversion HzOf instead of keeping Hz, because "Hz" reads like a unit and sits oddly as a member name. One option is to leave the local helpers as thin wrappers, but that keeps two names for one thing, so I'd rather replace the calls outright. Another is to move the functions into a separate utility header, but without another obvious owner that seems like more than is needed.

On edge cases: (fKey - 69) / 12 with an integer 12 still divides as double because fKey is double, so ReadPitches gets the same value it got with 12.0. KeyOf still takes log2 of its argument, so a zero or negative frequency gives the same non-finite result it does today. PairedKey only calls it on a positive bin frequency from its pairs, and only after the loop condition has matched. The bin clamps in Holds and PairedKey are unchanged, since only the function names change. While I'm here the formatter rewraps a couple of long expressions, the floor computation in Read and the rejection condition in CentsBelow, with no change in logic.

Other work: the class declaration for CPitchFrames needs the two static declarations, probably in its header next to kLowestKey and kHighestKey, and that header must be visible to this file, which it likely already is. I should also check whether any other file defines its own Hz or KeyOf, or spells out the 440 formula, and point it at the shared one.

A test should pin the conversions themselves. HzOf(69) should be 440, HzOf(81) should be 880, and KeyOf(HzOf(k)) should return k for keys across the kLowestKey to kHighestKey range within a tiny tolerance. Beyond that, a regression check that StrikeRatios and PairedKey give identical results on a fixed recording before and after would confirm the refactor changes no behavior.